Test failure messages that include Qt strings need an explicit `.toStdString()` at every `<<` into a gtest message, `SCOPED_TRACE`, and similar place. This is noisy, and it is easy to forget. Test code should stream a `QString` directly into gtest failure output and traces.

The test helpers here, `twAddCustomField` and `twWriteTransaction`, convert to `std::string` before streaming. `twAddCustomField` streams `name.toStdString()` after `EXPECT_FALSE`, and `twWriteTransaction` streams `error->localizedDescription().toStdString()` into `ADD_FAILURE`. The same pattern repeats across many test files: in `SCOPED_TRACE` arguments, in ternaries that fall back to `""`, and after joined string lists. The conversion is only there because gtest's message stream doesn't know `QString`. So I'll rely on `QString` being streamable into gtest messages and drop the conversions in all of these places.

This probably needs a streaming operator or `PrintTo` for `QString` in a shared test header. I still need to check what exists. `SCOPED_TRACE` also has to accept a `QString`. The ternary cases must yield `QString()` on both branches so the types agree. A small test should confirm that a failure message built from a `QString` containing non-ASCII text comes out as readable UTF-8.